The SQL parser accepts, or reports badly, statements that are missing an operand or a list item. Examples are "x = = 1", "WHERE = 1", "AND AND", a trailing AND or OR, a doubled or leading comma in the select list, FROM, GROUP BY or ORDER BY, and "SELECT FROM T". Each of these should fail with the usual wrong-SQL error. The error should point at the exact token standing where the missing piece belongs, with the right line and column, or at the end of input. Users can then find the mistake in multi-line queries.

Today ProcessSQLExpr scans tokens until a comma, a clause word or the end, and returns whatever piece it covered, even when it covered nothing. A select item such as the empty one in "SELECT , a" or "SELECT FROM T" therefore comes back as an empty string instead of an error. ProcessConditionValue does the same for a missing operand. ProcessTable, ProcessTableJoins and ProcessOrderBy only reject AtEnd(), so a second comma slips through to dottedName or the item reader. readChain returns the bracket quietly when the input ends right after a link word, which lets "x = 1 AND" pass.

I'd rather make the check where the piece is extracted than try to list every bad token at each call site. If the bookmark index hasn't moved from start, nothing was read, and Error is raised there. The scanner still sits on the offending token ("=", "AND", "FROM", ","), so the reported place is exactly that token. For the table and ORDER BY loops, which do their own reading, I add Is(u",") next to the AtEnd() test. In readChain I drop the early return after Advance. The next part is then parsed and fails at end of input, and that end-of-input position is what I want reported. I still need to check that the BETWEEN … AND handling goes through a path that hits the same check.

The tests should pin down line and column plus the token text for each case. They should cover CRLF and tab input, non-BMP characters before the error, a string spanning lines before a trailing OR, a trailing newline after AND (error at the end, empty token), and doubled commas in the select list, FROM, GROUP BY and ORDER BY.